When a record file or a pasted text fails to load, the readers only return -1. The user learns nothing about the reason. The file might be in a different format, it might be UTF-8 or UTF-16 rather than Shift-JIS, the header might be broken, or a move might fail to read or be impossible at a given line. Loading should be able to say why it refused the text, or where it stopped reading, for every record format (KIF, KI2, Japanese notation, CSA, RVQ and the old binary .krs). That way the user can fix the file or pick the right format. Existing callers must keep working unchanged.

Today every reader on Kifu has the same contract: 0, or -1 with the record unchanged. ReadKif, ReadKi2, ReadJapaneseNotation, ReadCsa, ReadRvq and ReadOldNative all throw away the reason for a failure. Inside ReadCsa, for example, a header step that fails, a start that is not valid, an unreadable token and an illegal move each just `return -1` or `break`. The file-reading code above the readers can't tell the user anything. It also can't choose between two readers' failures, as in the KIF-then-Japanese-notation fallback for .kif files.

I want each reader to accept an optional out-parameter, a ReadReport pointer, that carries a problem kind, a line number and a piece of text. It should default to nullptr so existing call sites compile and behave exactly as before. I prefer this to changing the return type to an enum or a status object. The -1/0 contract is used widely (ReadTextFile, merge via graph.Install) and should stay intact, and nullable reporting keeps the cost at zero for callers who don't care. Holding the state inside Kifu would tie the reason to the record object and to whatever read came last, which is fragile when the caller tries one reader after another. The header change itself is small: an include for read_report.h, the defaulted parameter on the six readers, and a comment near the reader declarations saying that every reader takes this report.

The real work is in the readers. A line-counting stream wrapper gives the line where reading stopped. Header failures report NotThisFormat or the header's own problem. An invalid start goes through a shared check so that all readers judge playability the same way; ReadOldNative did not check this before. Moves that can't be parsed become UnreadableMove and moves that can't be played become ImpossibleMove. In the success paths the report must be cleared so a leftover problem never shows next to a return of 0. In CSA, a text that is neither a recognised header nor contains an accepted move must be reset to NotThisFormat rather than naming some later line. At file level, Shift-JIS is assumed, so a UTF-8 byte-order mark or NUL bytes in the first bytes should be refused up front. The refusals can then be weighed against each other, for example by how far the reader got.

Tests should pin down several things. A nullptr report behaves identically to before. A successful read leaves the report empty. A bad CSA move names the correct line with UnreadableMove or ImpossibleMove. A non-CSA text yields NotThisFormat. A .krs with an unplayable start now fails. A UTF-8 BOM file is reported as UTF-8 rather than as a broken record.